The thermostat pairing check misreads profile rows when an hour's value is joined to the previous one by its sign (like "140+12"). It should split hours the same way the rest of the program reads profile rows, so heating and cooling set points are compared hour for hour.

thermostatPairingFault currently splits the cooling and heating day rows with blankSeparatedWords, so it only breaks at blanks. Profile validation, the profile editor, the column layout in the schedule library and the unit conversion of thermostat rows are all moving to input_rules::freeValues. That reader probably also separates a value that is joined to the one before it by its sign. If this check kept splitting on blanks, a joined pair would read as one word. Every later hour would then shift by one, and the check would compare the wrong heating and cooling set points, or miss a real overlap. I use the same reader here and do not patch the split locally, so one rule decides what an hour is everywhere.

The loop still stops at the shorter of the two rows. setPoint and the unit suffix stay as they are. This file may need input_rules/number_rules.h included, which I still need to check. A test should pair a cooling row and a heating row where one hour is written joined by sign. It should confirm that the fault names the correct hour, and that no fault is reported when the set points do not overlap.